The research rules currently report their results as instructions aimed at particular controls on the science screen: list names, label captions and a progress-bar width in twips. That ties game logic to one screen's layout, and the screen cannot present the same facts differently, for example as a progress value a screen reader can announce. The rules should report what changed for each player in game terms: which technology rows came or went, the current target, the row last chosen, and the status text with percent done. The science screen then decides how to show them. Choosing a row that names no researchable technology should change nothing.

Today every research rule, from wissenschaftsaufbau and forschungswahl to voraussetzungsanzeige and forschungsschritt, returns Anzeigeschritte. That is a flat list of steps, each naming a control from Anzeige (List0 to List4, Label6, Label7, Label10, Shape1), an action (remove, insert, append, clear, set caption, set width) and a player number. erfinden, for instance, pushes a caption clear for Label6, "Status:" for Label7 and a Breite step for Shape1. forschen computes balkenbreite(prozent) in twips, with 2535 as full, and sends that as a width. So the rules know the screen's control names and its geometry. The screen just replays the steps. It never learns the percentage, only a twip width, so it cannot offer anything richer such as an accessible progress value.

I want the rules to describe outcomes, not widget operations. Row edits stay ordered operations, because insert and remove positions depend on what came before. They should name the logical list, though: erfunden, erforschbar, gesperrt, voraussetzungen or angesehen, in a Technikliste enum. Each of these still maps onto one list widget. The single-value outputs differ. The target name, the row last chosen, and the progress made up of status text plus percent are states, not steps. I make them std::optional fields on a per-player Forschungsaenderung. Empty means untouched, and a present value that is empty means cleared. That distinction matters: when a technology is invented, erfinden sets ziel to an empty QString and stand to "Status:" with 0 percent, which is different from leaving them alone. I could have kept a single vector and added more Art values. But that would keep last-write-wins semantics for labels and leave the screen to work out the final state, so fields are cleaner.

The player number moves from each step to the change as a whole. forschungsschritt covers players 1..spieleranzahl and now returns one Forschungsaenderung per player whose view changed, in player order. Forschungsanzeige::uebernehmen takes that vector and shows the entry for its own player. forschungswahl returns an optional. A double-clicked row that names no researchable technology yields nothing, instead of an empty step list the screen would have to look at.

balkenbreite leaves the rules entirely. The twip width belongs to the screen, so fah gets its own constant for the full bar width. Shape1 becomes a progress bar widget that takes the percent and works out its width, and it carries an accessible name. While touching fah I also add accessible descriptions to List1 and List2 that mention the keyboard route. fah's application code has to translate Technikliste to its lists, ziel to Label6, stand to Label7 and the bar, and probably gewaehlt to Label10. I still need to check that mapping against the old steps for forschungswahl and voraussetzungsanzeige.

One behaviour shifts at the edge. Before, a cleared target left Shape1 hidden, since its width went to 0. Now the bar is set to 0 percent, so its width is 0 and its value is 0. The tests that expected invisibility need updating to check width and value instead. Every other visible text should come out exactly as before: row strings from auswahlzeile and wartezeile, the status line from statuszeile, and the removal position from wartezeilenplatz.

Tests should pin down the following. After a partial step, the bar's width still matches the old twip result and its value equals the whole percent. After an invention, Label6 is empty, Label7 reads "Status:", the bar is at 0 width and 0 value, and akterfindung is 0. The List1 accessible description is set. On the rule side, forschungsschritt returns entries only for the players it touched, in order. forschungswahl on a nonsense row returns no value and leaves Module1 unchanged.